When the carousel profile file is loaded, any profile that fails validation is dropped without a word. This happens when its dye channel is not R, G or R+G, when it names no scan region, when its region is missing and there is no default region, or when a PMT value is outside 1 to 100. The next save then rewrites the file without it. A damaged region file at start-up can wipe out every user profile, and the backup only survives one save. I want these profiles reported with a reason and kept in the file across saves. They should load once the regions come back, unless a profile of the same name replaces them.

Right now `LoadCfgProfiles` walks the `ProfileN` sections and builds each `tagScanCfgStruct` inline. Every hard rejection is a bare `continue`: a bad `DyeChannel`, an empty `RegionName`, an unknown region with no `GetDefaultRegion()` to fall back on, and `PMTRed` or `PMTGreen` outside 1..100. Nothing is logged and nothing is remembered. `SaveCfgProfiles` then writes only what is in `m_Profiles`, and it returns early when that is empty. So a rejected profile vanishes from the file on the first save. The rename-to-backup step keeps it for one more save at most. The worst case is a damaged region file: with no region and no default, every profile fails, and the user's whole configuration is gone after two saves.

I want to keep the validation rules exactly as they are and change what happens on rejection. I'll move the per-profile reading into a `ReadProfile` that works from a document, a section and a name. It returns `std::nullopt` when the profile is stored, or a human-readable reason when it is rejected. The soft corrections stay as `LogInfo` fallbacks: resolution type, Dyx ratio, and the SplitAndRotate downgrades. Only the former `continue` points become reasons, which means `FormatText` is needed for the PMT messages, and with it the Utilities header. The load loop shrinks to one call. When a reason comes back, `KeepSkipped` stores the section's raw key/value pairs and writes a warning that names the profile, its section, the file path and the reason. I considered trying to keep a half-built `tagScanCfgStruct` for these profiles instead. The raw values are the better choice: they are the user's text, untouched, so writing them back cannot alter anything.

Saving has to include the kept profiles. It should no longer bail out when `m_Profiles` is empty but skipped ones exist. Each kept profile goes after the loaded ones, under the next `Profile` number, and the expected count grows by the number of kept profiles whose name is not loaded. If setting any value fails, I remove that section and log an error, so a partial section is never left in the file and the count still matches what was written.

Then there is recovery. `ReloadSkippedProfiles` takes a region map and rebuilds a small document for each kept profile under a single "Profile" section. It runs `ReadProfile` again and logs each one that loads now. Whatever still fails goes back into `m_Skipped`. I move the vector out and then `clear()` it, because a moved-from vector is not guaranteed empty. Whoever reloads scan regions probably needs to call this, and that caller still needs a look. So does the header, which has to gain the `SkippedProfile` type, `m_Skipped` and a `GetSkippedCount`.

Names need care. A kept profile whose name has since been used by a real profile is dropped both at save and at reload, through `Lookup`, so the user's new one wins. Loading the same file twice must not duplicate entries, so `KeepSkipped` ignores a name it already holds. The load loop still skips names already loaded before calling `ReadProfile`, which means a duplicate section is never recorded as skipped. A region that is missing while a default exists still falls back to the default, as before, so that case is never a skip.

Tests should pin down several things. Each warning must appear with its exact reason text, and the skipped count must be right. A save and reload round trip must report the larger profile total with a matching expected count. Finally, a scenario should load with a damaged region file so that only `<Default>` loads, add a profile, and save twice. The user's profiles must still be in the file after both saves. They must load again once a good region map is supplied, and a profile saved under a kept name must replace the kept one.